Two benchmark sources each carry their own identical copy of a helper that reads the process's resident memory (VmRSS, VmHWM) from /proc/self/status. The duplication should go, so both benchmarks measure memory the same way and any fix lands once.

This benchmark file defines StatusKiB in its anonymous namespace. It scans /proc/self/status for a line that starts with the given key and parses the rest with std::stol. It returns -1 if no line matches. Another benchmark file has the same function word for word, with only a differently worded comment. That is copy-paste, and the two copies will drift. I am moving the helper into a shared header, ProcessMemory.h, under quilo::bench. Each benchmark then pulls it in with a using-declaration, so call sites such as StatusKiB("VmHWM:") keep their spelling.

ResetPeak stays local. It writes "5" to /proc/self/clear_refs, and only this file's peak-measurement logic uses it. The shared version has to keep the same behaviour: a prefix match on the key, and -1 when the key is missing. If the header holds the definition, it needs to be inline to avoid duplicate symbols when both benchmarks link together. The <cstring>, <fstream> and <string> includes probably still need checking in each file after the helper moves out. A quick check that VmRSS reads positive would pin down the behaviour.